The command-line tool only takes calls, opens sockets and drives serial ports when compile-time flags say the library has them. Otherwise it quietly does nothing or reports "no sockets yet". The library now always provides LAN and serial support, so the tool should always have them too.

In CallerDesk::TakeCall the whole body sits under TAVRIN_TOOL_HAS_LAN. When the flag is off, the else branch only casts the listener to void, so an incoming call is never answered or refused. The device factory works the same way. CreateDevice, ConnectDevice and RefuseTelnetOptions fall back to "this build of the library has no sockets yet" or "no serial ports yet" under the LAN and serial flags. These headers come from the tool's own NetVocabulary.h, which is probably where the flags are defined. Since the library now has CLan, I'll include <tavrin/net/Lan.h> directly and drop the conditionals. I won't keep the flags forced to 1, because that would leave dead branches in place.

Nothing else in TakeCall changes. The stopped-listener check still leaves a pending call for the disconnect to end. Every file that included NetVocabulary.h has to switch headers, and the tests too. Their LAN-only blocks should be compiled every time, so the caller and bridge tests always run and always include SocketPeer.h.